In the loan control window, typed changes are thrown away silently. Clicking another loan in the list, typing over an entry's number, pressing Cancel or closing the window all drop unsaved edits without asking. Deleting a loan checks only that its key still exists. If another workstation edited the loan, or the budget module changed its cheque payments, after it was loaded, the delete goes ahead anyway. A save over a loan deleted elsewhere meanwhile quietly stores it again. The window should ask before discarding typing, and it should refuse deletes or saves over a loan that changed or disappeared since it was loaded, saying so plainly.

Right now `Listadescri`'s item click and its in-place label edit both call `CargaDatos` directly. `CmdCancelar_Click` calls `LimpiaCampos`, and `CmdSalir_Click` closes the child window. The comment there says outright that typed values are given up without a question. Any of these paths loses edits the user never saved. The other record windows are getting a shared question through `Registros::PuedeDescartar`, which takes the window's name and the action about to happen. I'll use the same thing here instead of writing a local dirty check, so the wording and behaviour match across windows. The window name goes in a `kVentana` constant, "Control de Financiamiento", and a small `puedeDescartar` wrapper passes an action phrase for each case.

The list is the awkward path, because by the time the click handler runs the selection has already moved. So I route both list signals through a new `eligePrestamo`. If discarding is allowed, it loads as before. If not, it looks for the top-level item whose number matches the loaded loan's `NoPrestamo` and makes that the current item again. When nothing is loaded (a new loan being typed) or the item isn't found, it clears the selection, so the list never points at a loan the fields don't show. For the label edit, the loaded number is the one passed as `antes`. Refusing keeps the fields as typed, though the renamed entry text itself probably still needs a look.

The delete is the bigger gap. `CmdEliminar_Click` asks `ExisteId` and later checks whether `Elimina` touched zero rows, so it only notices deletion, not change. I want it to compare against what the user actually saw. That means the loan's row as loaded, and also the budget module's cheque payments and their lines that `CargaPagos` displayed. `Cargado` gains a `fila` and `pagos`, and `CargaPagos` hands `&cargado_->pagos` to `Financiamientos::Pagos` so the payments read get recorded. I check this with `Financiamientos::ComoSeCargo` inside `runInTransaction`, before the confirmation question, so a stale loan is refused before the user is asked. The delete itself then goes through `Elimina(con(), *cargado_)`, which probably has to check again under its own transaction, since the question can sit on screen for a while.

Error handling splits two ways. A `DbRowGone` goes to the existing `YaNoExiste`, which reloads the list. Any other `DbError`, including a changed row, shows its description and leaves the loaded loan as it was, so the user can load it again. Catching `DbRowGone` first matters here, and it probably derives from `DbError`. Delete also returns early when `cargado_` is empty, since there's nothing loaded to compare.

Saving needs a matching change. `Reescribe` used to insert the loan again if the update touched no rows. It now throws `DbRowGone`, and its row comparison uses every column through `ExigeComoSeCargo` rather than the field texts. The branch in `CmdGuardar_Click` for a loaded loan whose number has vanished stays the same, but its comment now says the loan is refused, never stored again.

Tests should cover several cases. Typing and then clicking another loan, cancelling or closing asks first, and refusing keeps both the fields and the list selection on the loaded loan, or leaves no selection for a new one. Deleting a loan changed on another workstation gives the "modified" message and deletes nothing. Changing one of its cheque payments or payment lines elsewhere blocks the delete the same way. Deleting it elsewhere first gives the "no longer exists" message and refreshes the list. Saving over a loan deleted elsewhere is refused and inserts no row.